The breadcrumb bar ignores the user's text scale setting. When the text size changes, the bar's height, its Go button and the rows of its drop-down list keep their old sizes. The scrolled crumb area can also end up a different height from the toolbar that holds it. The drop-down list has a second problem: near the bottom or right edge of the screen it opens partly off the monitor. The bar should follow a text scale change, and a drop-down list should always open fully on the monitor where it is shown, because a list cut off at the edge cannot be used.

The crumb bar sits in a parent that sets its height; the test puts it in a top-aligned panel of height 24. Inside are a main toolbar, a scroll window that holds the dynamic toolbar of crumbs, a Go button, and a popup list (TPopupComboVT) for the arrow drop-downs. From what I know, nothing in the bar reacts when the text scale changes, so every size is still the one set at creation. The popup list is placed where the arrow asks for it, and nothing moves it back when that spot lies past the monitor's edge.

For scaling I want one entry point, ApplyTextScale(old, new), that the form can call with the previous and the new percentage. Working from the old and new values, instead of one factor from 100, lets repeated changes build on each other the same way the rest of the form probably scales. It should scale the parent's height (24 becomes 36 at 150), the Go button's width, and the popup's row height, each with MulDiv so that rounding matches elsewhere. The scroll window's height follows from the toolbar's client height after layout. I expect that to settle only after messages are pumped, so the test pumps before it compares the two heights. Whether the scroll window is sized in a resize handler or set directly still needs a look.

For the popup I want a CorrectFormPosition(caller) that works on the bounds already set. If the list's bottom passes the monitor's bottom, it moves up so its bottom lines up with the edge, and the left stays put. If its right edge passes the monitor's right, it opens to the left of the caller: Left becomes the caller's coordinate minus the list's width. That reads better for a cascade than a plain clamp would, since a sub-list opened to the left stays beside its parent. After both steps, the left is clamped to the monitor's left, so a list pushed left of a caller near the left edge still stays on screen. The monitor should come from where the list sits, so this works on a second display too.

Edge cases: a list that fits must not move at all. A list off both the bottom and the right edge gets both fixes and then the clamp. In the last test case the caller is 200 and the width 300, so the list would start at -100 before the clamp. The case where the caller's side is also off the monitor is handled only by the clamp. The bottom fix moves the list up rather than flipping it above the caller. I keep that choice on purpose, because the test expects it.

The tests should pin down the exact scaled sizes against the values read before scaling, and that the heights agree after layout. The monitor test checks four cases on the primary monitor: fits, moved up, opened left of the caller, and both fixes followed by the clamp. It uses std::max, so I have to check that <algorithm> is reachable. The test also needs TPanel, which comes from the ExtCtrls include.